Every historical download fetches each fund's whole date range again, even when the fund's file already holds most of it. Users want to fetch only the days after the last date in each fund's file, plus a few earlier days so late corrections arrive. The choice should be remembered between runs, and old settings files should keep fetching whole histories.

This file's kKeys table maps every stored setting to a field, says who writes it, gives a default for when it is missing, and gives bounds for numbers. The new "Only new days" choice needs a Bool entry bound to choices.onlyNewDays, marked as a download choice. Its whenMissing is "0" so that a file written before it existed still fetches whole histories. Its writers include kAddedAtExit so the exit save adds it to such a file. I place it next to the other download choices. The overlap is a Number entry, "Update overlap days", bound to lUpdateOverlapDays. It is written by the dialog, defaults to "5", and is clamped to 0 through 250. Zero is allowed, meaning no refetch.

Elsewhere the flag flows into DownloadRequest, RunRequest, the window checkbox and a --update option. Tests should pin down several things. An old file reads as off, and the default overlap is 5. The saved text holds "Only new days=1" after exit, and that value reads back. Overlap values outside the range clamp, so 999 becomes 250 and -4 becomes 0.